When zr runs a script with -e or FILE and is asked to write figure files, a figure that cannot be written is reported on standard error, but the exit status stays 0. Scripts and CI jobs therefore cannot tell that output is missing. A document opened from a .zr or .zrd file is also never closed when zr quits, so its terminate handlers never run. Both should be fixed, and the usage text should describe the new exit status.

Right now runScript bases its exit status only on RunCommandLine's return code: 0, KRNSuspended, or a quit request gives 0, and anything else gives 1. writeFigures calls FigureOutputWriteChanged after each command line and ignores its result. FigureOutputWrite already prints "cannot draw figure" and returns 1, so a failure is only visible on stderr. I'll make FigureOutputWriteChanged return the number of failures and add that count to a new figureFailures counter on EngineHost. runScript then returns 1 whenever the counter is positive, whatever rc says. That keeps figure errors out of the engine's error path, and the message is already printed. The document path in main already ORs in FigureOutputWriteInstance's result, so it needs no change.

For closing, main currently keeps the document's id inside the if block. I'll move it to function scope, starting at -1. After the interactive session, and before EngineHostStop, I'll call a new CloseDocument whenever id >= 0 and set status to 1 if it fails. CloseDocument resets the error info, calls ZR_TerminateZRFile, refreshes host->ctx, and shows any error the same way OpenDocumentFile does. ZRHandlerBusy counts as 0 because a cancelled handler has nothing to report. Running the close after runSession lets an interactive session keep using the document until it quits.

Tests should check three things. An unwritable figure directory should give exit 1 even when the script itself succeeds. A terminate handler that errors should show its message and give exit 1. Script-only runs, where id stays -1, should be unaffected.